The program folder's instance lock is still a Qt lock file. The holder is recognised only by the application name the lock records, so the program cannot say for certain which work holds its folder: itself, a backup, a restore or a move. The lock should record its holder in the shared program-folder format, and the single-instance test should check that record.

Right now lockProgramFolder returns a QLockFile. When the lock cannot be taken because it is already held, it compares the name recorded in the lock against QCoreApplication::applicationName to choose between the already-open message and the tool message. The test reads the same thing through getLockInfo (pid, host and name), but compares only the pid. I am moving the lock onto program_folder's takeProgramLock, which returns a DataGuard and fills in a GuardHolder that states its Work. The test can no longer call getLockInfo on the result. Instead it reads the file with DataGuard::holderOfFile on the lock path. It should assert that the holder is known, that its pid is this process, and that its work is Work::Program.

The application name still matters, because the program names itself "vardelio" and not after its executable. Both the main test process and the helper that holds the folder in a child process should set that name before constructing QApplication. That way anything that still reads the name, such as messages or older lock files, sees the program's own name. A lock file that records nothing counts as held by the program, and the already-open message should still appear when another process holds the folder.